Several of the benchmark programs each carry a private copy of the same helper that reads the calling thread's CPU time. The copies go under different names, and this one returns milliseconds while the others return seconds. That makes it easy for the copies to drift apart and for a reading to be taken in the wrong unit. I want one shared way to read the calling thread's CPU time, living with the other bench support code beside the process-wide CPU reading. Every bench should use it, and the numbers each bench reports should stay exactly as they are.

This bench has a file-local threadCpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The event notifier uses it to time each event's CPU cost. Under VELMO_BENCH_PAINTS it also uses it to flag widget paints costing at least 1.0 ms. The main loop uses it to track the busiest CPU stretch between ticks against lastCpu. Other benches hold the same clock_gettime body as threadCpu and mainThreadCpu, both returning seconds. The shared bench support header already has cpuSeconds, built on getrusage and also in seconds. So the duplication is real, and the units differ only in this file.

I'll add a single threadCpuSeconds to the support header, next to cpuSeconds, and include time.h there. Seconds is the natural unit because it matches cpuSeconds and most of the existing copies. It also lets the seconds-based benches switch by a plain rename, keeping their own * 1000 conversions. I could make the shared helper return milliseconds to suit this file, or keep a thin local threadCpuMs wrapper here. Either would bring back a second flavour of the same helper. So in this file I'll multiply by 1e3 at each call site and keep every local variable, and the 1.0 and 16.0 thresholds, in milliseconds as now.

The risk is in that conversion. Every place that reads threadCpuMs has to be scaled, and I mustn't miss any. That means both the before and after readings in the paint check, the printed value in the fprintf, cpuBefore and cpu in the notifier, and lastCpu and cpu in the main loop. If one side of a subtraction stays in seconds, the difference is garbage and nothing flags it. This file needs to include BenchSupport.h, and each bench that had its own copy must drop it so there's no clash with the inline helper.

There is little to test beyond building every bench. A quick run of this one should confirm the reported CPU figures and paint timings are still in milliseconds and of the same magnitude as before. Its paint lines should still appear only at or above the 1 ms mark.